The profiler's writer costs too much per line. Every profiled line makes two heap allocations on the calling thread, two frees on the writer thread, and one trip through the queue's lock on each side. Under heavy profiling, that allocator and lock traffic between the callers and the writer thread slows the code being measured.

Make the per-line cost on both sides much lower without changing what reaches the file:
- Lines must stay in order.
- Lines queued after the end marker must still be dropped.
- Nothing may leak at shutdown or when the queue refuses a line.

Today `enqueue` copies each line into its own `new (std::nothrow) char[size]`, wraps the copy in a fresh `ACE_Message_Block` that does not own it, and calls `putq`. `svc` takes one block at a time through `takeLine`. That first tries `getq` with a zero timeout. If the queue is empty, it flushes the file, sleeps `kGatherMicroseconds`, and then blocks in `getq`. After writing a line, `releaseLine` deletes the text and releases the block. So each line costs two allocations on a caller's thread and two frees on the service thread. Memory that crosses threads like this tends to be costly for the allocator. The service thread also locks the queue once per line.

I want two things. First, the block and its text should come from one recycled chunk. Second, the writer thread should empty the whole queue in one go. The boxed-text writer is moving to the same pieces: a `BlockPool` with `make`/`recycle`, and a `BatchQueue` with `dequeue_all`. I'll use those here rather than invent a profiler-only freelist. I'll hand the task a `new oryx::BatchQueue`, keep a typed pointer to it in `m_queue`, and set `delete_msg_queue_` so the task deletes it just as it would its default queue.

In `enqueue`, `m_blocks.make(size, 0)` gives a block whose base has room for the line. I copy into `base()`, and if `putq` fails, the block goes back through `m_blocks.recycle`. The pool is sized from the line buffer constant in `LineFormat.h`, with a fixed number of idle blocks kept. In `svc`, a `BlockPool::Recycler` gathers the written blocks and returns them with `giveAll` once per batch, so the service thread probably touches the pool's shared state once per batch instead of once per line.

`takeLines` keeps the current shape: a non-blocking attempt, then a flush and the short nap, then blocking waits until shutdown (`ESHUTDOWN`). The difference is that each call returns the whole chain, linked through `next()`. I unlink each block before writing or recycling it.

The end marker needs care, since it can now sit in the middle of a batch. It is still recognised by a null `base()` and freed with plain `release()`. Anything after it in the same chain is dropped through `releaseLines`, which matches the present behaviour of never reading past the marker. Then I flush and return. `releaseLines` has to tell markers apart from pooled lines, and it now uses `m_blocks`, so it stops being static. `drainLeftovers` becomes a loop of `dequeue_all` plus `releaseLines`. Destruction order is the real risk. Pooled blocks still in the queue when `m_blocks` goes away would point into freed chunks. The other writer releases its queued blocks explicitly in its destructor for this reason. I need to check that this writer's shutdown path always drains before the members are destroyed.

Tests should cover these cases:
- Many threads enqueueing produce every line once, with each thread's lines in order across batch boundaries.
- An end marker followed by stray lines stops writing at the marker and leaves no leaked blocks.
- A refused `putq` returns its block to the pool.
- Shutting down with lines still queued is clean under a leak checker.

Since line length drives the chunk size, the line-format tests should confirm that lines cut near the length limit match the plain formatted output.